The import-dialog test for a file changed after it was written does far more than its name says. To get data, it imports a generated units file through a first dialog. It then imports the untouched file once to check that no message appears, and only then imports the altered copy. Emptying the erasure table between rounds makes it fragile and slow, and it depends on an unrelated fixture. The test should build the smallest source data itself, alter one byte of the written file, import once, and check only the warning, the summary and the resulting rows.

Today `AFileChangedOnTheWayBringsAWarning` fills the database the long way. It writes `units.TQ52` from `erasures(3)` and runs a first `ExchangeImportDialog` on it, only so there are records for unit 52001. It writes `sent.TQ52` with `writeExchangeFile`, reads the bytes, and runs raw `DELETE FROM "DiaBorrado"` so the rows can be imported again. Then it imports twice through the `importOnce` lambda: once with the file as written, expecting "Provenance checked" and no prompt, and once with the tampered bytes. Three dialogs and two hand-written deletes stand around the one behaviour the test is named for.

That first round is the real problem. The test's comment says the untouched file "brings no message at all", but that is a different claim from the title and fails for different reasons. Going through a full import just to seed data ties this test to whatever `erasures` produces and to the dialog working on a second file. I want the test to set up its own minimal state: one `Programacion` row for serial 52001 and one `DiaBorrado` row dated 2000-01-02 at 10:00. I'll insert both through `Store(*ctx.db).insert`, using the `row` helper from `support/rows.h`, and assert that each insert succeeds.

For the tampering, I won't rewrite the file through `program.home.writeFile`. I'll open the written file with `ReadWrite`, read it all, change the byte nine past the start of "2000-01-02" to '7', then `seek(0)` and write it back, asserting that the full size was written. The length does not change, so no truncation is needed. This keeps all the byte handling in one place and needs no rewrite helper.

With only one import left, the expectations get simpler. The dialog must stay visible, because the summary stays up. The prompter must show exactly one `MessageStyle::Exclamation` message whose text starts with "The file was changed after it was written". The `txtResumen` text must contain that same message. The row count changes meaning. The source row stays, and the altered row now carries a different date, so it probably comes in as a new record rather than a duplicate of the existing one. I'll expect `DiaBorrado` to hold 2 rows, in place of the old 3 that came from the seeded units. If the importer treats the altered row as a duplicate, that expectation will show it at once.

The clean-file case goes out of this test, and the comment is trimmed to match. The provenance tests elsewhere are being narrowed at the same time, and the "Procedencia comprobada" summary check is dropped there too. So whether any test still pins the "Provenance checked" line for an untouched file needs a look before I'm done, rather than being assumed.

As for the includes, `rows.h` is needed, and once `importOnce` is gone I should check whether `QSqlQuery` is still used anywhere else in the file before touching its include.